Each sandbox module now puts its own replacements into the Lua libraries through its own install routine. What the sandbox overrides is therefore scattered across these routines and hard to audit. I want one place that lists, library by library, everything the sandbox replaces or guards, so a reader or reviewer can see the whole override surface at a glance.

Today LuaProtectedCalls::install takes the globals index and sets pcall and xpcall with lua_setfield. It then fetches the coroutine table through LUA_COLIBNAME, sets resume and wrap, and pops. The other modules follow the same pattern, each with its own install, so the set of overrides exists only as imperative code spread over several files. The sandbox setup is moving to a table of contents that names each library with its functions, its checks and an optional setUp. For that to work, each module should expose plain luaL_Reg arrays instead of doing the writes itself. Here that means kBaseFunctions for pcall and xpcall and kCoroutineFunctions for resume and wrap, each ending in a null sentinel. Declaring luaL_Reg in the header needs the full lua.hpp rather than a forward-declared lua_State. I am keeping the data as arrays rather than a reworked install(L, globals), because arrays let one loop apply everything uniformly and keep the list readable.

Along the way, stack checks move to LuaStackGuard and the thread charge moves to LuaCharges, so those calls in this file change too. The coroutine entry in the table of contents has to point at LUA_COLIBNAME. A test should confirm that pcall, xpcall, coroutine.resume and coroutine.wrap in a sandboxed state are still ours, for example that a spent budget is not swallowed by pcall.